The helper that draws a short line of two taps with their outlets, closed by a termination, on the open project's network grid lives privately inside one test file. New main-form tests need the same drawing. They also need a variant whose cells carry no description. The helper should be shared by all the program's UI tests, and it should be able to leave the cells undescribed.

Today the two-tap drawing helper is file-local in one test source. It places a TDerivatore and a TPresaD on rows 1 and 2 at column 37 and its neighbour, where the terminal's line leaves. Unless told otherwise it adds a TChiusura on row 3, marks every cell described, and calls SetModified(ModAll). Other test files, probably the main-form menu tests, now want the same fixture, some of them with undescribed cells. The helper does not depend on ScopedProgram-style setup, yet I move it into that shared support source and declare it in the header with a forward-declared TProgetto. I add a `described` flag that defaults to true, so existing callers behave as before. The termination stays described either way.

The helper used ASSERT_TRUE. ASSERT returns from the enclosing void function and only works cleanly inside a test body. A shared helper should report a failed InsertCell and carry on, so I switch to EXPECT_TRUE. The support file then needs the gtest header and the grid, project, and cell headers. The old copy has to go from its test file. Tests should check that a non-closed grid has no termination and that the described flag is honoured.